The test ABreakBetweenBodyPiecesEndsTheUpload is flaky. It checks that the responder saw exactly one connection, but the client can stop the upload before the responder has accepted that connection. The test should pass reliably without losing its point that only one connection happens.

Right now the test drives the upload until the break between body pieces. It checks that lastError is httperr::kStopped, that there is one progress percent, and that the #1281 log line is present. Then it asserts straight away that server.Connections() equals 1. The trouble is that the first body piece fits into the socket's buffers. The client's send can complete and the break can stop the request before the responder thread has called accept. So Connections() can still read 0 at that moment. That is a race in the test, not a bug in the client.

I don't want to loosen the assertion to at most one, because that would stop checking that a connection was made at all. A fixed sleep would be fragile. Instead I'll wait for Connections() to reach at least one, using a polling helper I believe is provided by support/wait.h; I'll double-check it is named testsupport::WaitUntil. I'll expect its result to be true so a timeout is reported. After that I keep the exact-equals-one check, which still catches a retry that opens a second connection. The comment should explain why the wait is there.